The terminals route context carries raw daemon paths and an answer limit, and every handler builds its own daemon link from them. It should carry one ready-made daemon link instead, the same way the runs context does. That keeps the two route families consistent and removes repeated plumbing.

Today terminals::Context holds daemon_api::paths::DaemonPaths and a steady_clock duration for how long a handler waits on the daemon. A const daemon_link() method assembles a DaemonLink from those two fields plus the blocking executor every time a handler wants to talk to the daemon. The runs side is moving to a single `daemon` field of type DaemonLink, filled once from state.daemon_link() when the context is built. Terminals should match it, so the context-building code fills both contexts the same way. Keeping the helper method would leave two shapes for the same thing.

DaemonLink is copyable, so a handler that needs a tighter limit can still copy `state.daemon` and lower answer_limit, as live_run_files does. With the paths and chrono fields gone, the daemon_paths.hpp and <chrono> includes can drop from this header. Every terminals handler that calls daemon_link() has to switch to the field, probably the start, stop and list routes. A test should check that a terminals request still reaches the daemon with the paths and answer limit taken from AppState.